An invoice declared as windows-1251 that contains a byte the codepage does not define, such as 0x98, should fail with the converter's "invalid multibyte" error. When a document is also malformed, both readers should report the parse error instead of an encoding failure. This includes a truncated file that ends in such a byte, and a document declaring utf-7 with an unclosed element. Callers need to know which error they will get.

Today the encoding test checks ISO-8859-5 bytes, declared as ISO-8859-5 but taken as UTF-8, and a utf-7 declaration with no converter. Both expect the converter's message. Nothing covers a codepage the reader supports that meets a byte outside it, so I am adding a windows-1251 case. It puts 0x98 inside a comment after the declaration, so the document is otherwise well formed. The only failure should then be "invalid multibyte", which I expect from the existing loop that matches on the message.

The harder part is precedence when both kinds of failure are present. The parse-error test runs every input through both readers and expects the parse error. I am adding two inputs. One is the truncated invoice with 0x98 appended, where the parse has to decide before the converter reaches that byte. The other declares utf-7 and leaves an element open. It shows that a missing converter does not hide a structural failure, whereas the well-formed utf-7 case still gives "unknown codepage". I still need to check how each reader orders the conversion against the parse, and probably adjust whichever one converts the whole input up front, so that both readers agree on these inputs.